Two storage behaviours are wrong. When a database has several tables, a complete read of any one table clears the load failure of another. Saves are then allowed even though a table was never fully read, and that risks overwriting data. The failure should stand until that same table reads completely, and the error should list every table still failing. Also, an insert with fewer values than placeholders acts differently on the Qt SQL path and the direct SQLite path, and on the Qt path it silently reuses the previous row's value. Missing values should be NULL on both paths. Too many values should still fail the save.

Today CLoadState::Take overwrites m_bFailed and m_sError from whichever reader it is given. A failed read of table T followed by a clean read of some other table, even a missing one that reads as complete, leaves the state saying nothing failed. AllowsSave then permits writing back a database whose table T was never fully loaded. The state has to remember failures per table. I keep a list of failed table names beside a list of their errors. Each Take first drops any earlier entry for reader.Table(), then appends the table and error again if this read failed. m_bFailed becomes "the list is non-empty", and m_sError joins the errors with newlines. Take still returns whether this particular read succeeded, so callers that check the return value keep their meaning. The reader needs a Table() accessor for this.

On the insert side there are two paths. Through Qt SQL, QSqlQuery keeps the value bound at a position from the previous exec. A row that supplies fewer values therefore silently gets the previous row's value in the unsupplied placeholders. The direct path instead rejects any count different from prepared.nParameters with "Parameter count mismatch". So the same call stores stale data on one path and fails on the other. NULL is the sensible common meaning. On the direct path I relax the check to fail only when there are more values than placeholders. After binding the given values, I bind NULL to each remaining position with sqlite3_bind_null, because SQLite, like Qt, keeps earlier bindings across a reset. On the Qt path the placeholder count is not at hand, so I reuse nParameters there to mean the most values bound so far. After binding this row I bind an invalid QVariant to every position from nPos up to that maximum, then raise the maximum. The header comment on nParameters should say it means two things depending on the path.

One edge to check: a template used only with a short value list never has its later positions bound at all on the Qt path. That is Qt's own first-row behaviour, which fails the row with "Parameter count mismatch" instead of storing NULL. Too many values should still produce the "Parameter count mismatch" error on both paths and leave the table untouched.

Separately, NullText seems to be used only by the direct path. I move the #endif so that it sits inside the same conditional block, which probably avoids an unused-function warning in builds without OSTREL_SQLITE_DIRECT.

Tests should pin down four things. A clean read of another table leaves T's failure standing and saves still refused. A later full read of T clears it, with an empty error. A second row missing a value stores NULL after a row that had one. Too many values fail with the mismatch text and leave the earlier rows unchanged. The old test expecting a missing binding to fail has to go.